When a media file is shortened on disk while the player has it open and is playing it, the player probably just runs out of data and reports an ordinary end, as if the file had finished normally. Nobody is told that the file was broken under it. I want such a file to end where its data ends, but to be marked as failed first, with the message "il file è stato cambiato mentre era in uso". Its end should be reported exactly once, and it should still count as having been ready. An intact file played to its end must stay ready with no error.

The FfmpegMediaPlayer tests already cover files that are bad from the start: they fail quietly, never report an end, and leave the player usable. Nothing covers a file that opens fine and later loses its tail while it plays. In that case the decoder probably hits a short read or a premature end of file and treats it like the real end. The item then stays ReadyToPlay and the operator gets no word of what happened. The fix belongs in the player's end-of-stream handling, which needs a look. It has to tell a truncated stream from a complete one, mark the item Failed with the Italian message, remember that the item had been ready, and only then emit didPlayToEndTime.

The order matters because of the playlist engine. When it observes Failed on an item that was ready and is the current one, it should raise the same timed failure notice that skipFailed raises. So I'm moving that setPlaybackFailure and timer code into a shared noticeFailure rather than copying it. I'm not routing this case through skipFailed, because that tears the item down and jumps to the next one. A file that broke while on air should end as it ends. The notice is the only extra effect.

For the test I copy frames.mp4 into a QTemporaryDir so I can change it safely, which is why QFile, QFileInfo and QTemporaryDir are now included. The test runs twice. In the whole pass it seeks to 19.0 of the 20 seconds and plays to the end. In the cut pass it waits for ReadyToPlay, resizes the file to half its byte size with QFile::resize, then seeks to 8.0. The intent is that playback starts before the missing part and runs into it. Half the bytes is only roughly half the duration, so 8 seconds leaves some margin. Waiting for the end gets a 30 second timeout.

The test pins down these points. The end fires exactly once, not zero times as with bad files and not twice. A slot on didPlayToEndTime records whether the status was already Failed at that moment. For the cut file, errorString equals the exact message and wasReady is true. For the whole file, the status stays ReadyToPlay, which guards against false positives on a normal end.